The studio's page tests cover only the workspace home. Nothing exercises how the Home and apps views behave with a signed hub catalog, so regressions there go unnoticed. The gap includes the empty state when no catalog is cached and a refresh fails, the detail page for an app, and an install plan that lists blockers. A blocker can be a model that is not present on this host, or access the studio does not grant. I want a browser scenario that covers these views against a trusted catalog, including an app whose summary contains markup.

The page test fixture, StudioPageTest, currently starts the studio with arguments and runs a named browser scenario with parameters. The existing WorkspaceHome test does this for a workspace. No test gives the studio a hub catalog, so the apps pages, the catalog cache path and the trust check on signatures are not exercised end to end from the browser.

I'll add a subclass, StudioHubPageTest, whose SetUp creates a signing key with the hubtest helpers and points KELTOVAN_HUB_TRUSTED_KEYS at a trust file containing that key. This is the supported way for users to trust a publisher, so the test goes through the same path a real user would rather than a test-only hook. Two small static helpers build a release with capabilities and secrets and an app with a category. They sit on top of hubtest::PublishedRelease and hubtest::AppWith, which keeps the catalog literal readable.

The catalog holds three apps, each with a different outcome. The first pins an HF model and should be runnable once the engine is downloaded. The second needs an Ollama model that is not on this host. The third asks for network capability and an API_KEY secret, and its summary is kHostile so the scenario can check that markup is shown as text. The studio reads the default catalog address, and nothing serves it in the test, so a refresh fails. That is what I want first: Home should show that there is no catalog. Starting a server instead would skip that state.

I write a signed catalog.json and a meta.json, built from hub::CacheMeta with the default URL, the current UTC time, version 3 and the key id, into a staging directory. I don't put them straight into the cache. The scenario gets cache_from and cache_dir, which I compute with hub::Source::CacheDir under a home in the temp directory, and it copies the files in after checking the empty state. That cache_dir has to match where the studio actually looks. I'm probably relying on the studio's home coming from the environment the fixture sets up, and I still need to check that. I pass --hub-catalog explicitly with the default URL so the address is pinned. The test needs base/time.h, hub/fetch.h and hub_testing.h.

The scenario itself, a "hub" script on the browser side, still has to be written. It should pin down the empty Home after the failed refresh, then the list and detail pages once the cache is populated. It should also pin down an install plan whose blockers name the missing Ollama model and the ungranted access, and show that the hostile summary appears literally.